Every small dialog window repeats the same half-dozen lines: window flags, object name, delete-on-close, caption, fixed size and position in twips. Dialog and Dialog1 each carry their own copy. The setup should live in one shared place so that all small windows behave the same and future tweaks happen once.

Right now the Dialog constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QWidget. It then sets the object name to "Dialog", turns on WA_DeleteOnClose, sets the title to kCaption, fixes the size at tw(4560)×tw(8160) and moves the window to tw(5235), tw(1830). Dialog1 repeats the same thing with other numbers. I want one flags constant, kSmallWindowFlags, and one helper, designSmallWindow(widget, name, caption, left, top, width, height). The helper takes raw twip values and applies tw() itself. The argument order is left, top, width, height, which is not the order the old calls used, so I have to reorder the numbers with care: Dialog becomes 5235, 1830, 4560, 8160.

The flags have to stay a constant and not be set inside the helper. They go to the QWidget base constructor, and a helper that changes them afterwards with setWindowFlags would re-create the native window. In Dialog1, setBackColor now runs after the move and resize rather than before them. That order doesn't matter for painting. A check should confirm that each window keeps its object name, title, delete-on-close, fixed size and position. Other small windows that use the same pattern probably need the same conversion.